The myLCDNumber test suite has a case that checks the widget's internal mapping from segment codes to matrix indices. That ties the tests to an implementation detail. The suite should test only what the widget shows, so internal changes don't break it.

Right now codeTableFollowsTheSegmentMatrix calls myLCDNumber::segmentIndex directly. For digits 0 to 3 it checks that segments "abcdefg" map to digit + 4 * s. It also checks the dot codes for digits 1 and 3 (30 and 28), that "13" maps to 31, and that strings like "00", "90", "8", "" and "A1" return -1. That pins the exact index layout and needs segmentIndex to stay publicly callable. Any rework of how segments are stored would break it even when the displayed value is still correct.

I'll drop this case rather than rewrite it against new indices. The valueText cases already test the behaviour through the widget. The codes helper is probably still used by valueText_data, so I need to check before touching it. I also need to search for other callers of segmentIndex. If ignoring unknown codes matters to users, a valueText row with an invalid code should cover it.